Across the dialogs, every widget gets its object name through a hand-written setObjectName call, spelled out in two ways: QStringLiteral for literal names and QString::fromLatin1 for names passed in as const char*. The construct-then-name pair repeats dozens of times, and one form file even keeps its own local helper for labels. The naming should be one short, uniform step that can wrap the construction expression itself. Tests and tools find widgets by these names, so every name must stay exactly as it is.

Right now this effect dialog frame names its widgets in three places. PictureFrame calls setObjectName(QString::fromLatin1(name)) on the TLEADImage, AddFace does the same for the face QWidget, and the constructor names AbortBitBtn and SaveBitBtn with QStringLiteral. The other dialogs follow the same pattern, and one form already has a local Named(QLabel*, const char*, const QRect&) that also sets the geometry. That helper works only for labels, and its name would clash with a shared helper.

I plan to add a shared Named in its own header. It is a template that takes any widget pointer and a const char* name, sets the object name, and returns the same pointer with its type unchanged. Returning the typed pointer lets AbortBitBtn = Named(new QPushButton(...), "AbortBitBtn") read as one expression, and the same helper can still be called as a plain statement, as in Named(picture, name). A member function on a base class would not reach QStatusBar, QListWidget or TLEADImage. A macro would lose type checking. So a free template is the better choice.

The names are all ASCII, so one Latin-1 conversion covers both the literal and the parameter cases. I need to keep every name string exactly as it is, because findChild lookups and accessibility tests probably depend on them. The local label helper in the other file becomes Placed, a template built on Named that also sets the geometry, and PushButton uses it too. Each affected file then includes "Named.h". A small test should check that Named returns the very pointer it was given, and that after it runs, findChild with the old name still finds AbortBitBtn, SaveBitBtn and the faces created by AddFace.